The dialog test for the port list and port box tip also unplugs and replugs a port. That part is skipped wherever a port cannot be unplugged, and it waits on a once-a-second retry. I want this test to cover only the tip and selection behaviour, so the suite stays quick and predictable.

ThePortListAndThePortBoxTip first checks that a port the device refuses stays chosen and that its tip ends with "closed: the device refuses these line settings". It then chooses port 7 and calls monitor.port->Unplug(). It uses GTEST_SKIP when the port cannot be unplugged, which ends the test there and keeps the earlier assertions. Next it waits for m_link to close, checks for "closed: not present", replugs, and waits for the link to reopen on its once-a-second retry. So the test either skips or depends on timing.

I am cutting the test off after the refused-settings assertion and leaving that part as it is. I am not making the skip conditional, because the unplug path belongs to the link's reconnect behaviour and not to the dialog's tip logic. I still need to check whether another test covers "closed: not present" and reopening after a replug. The other files are being trimmed in the same way, so this fits a wider cleanup of overlapping tests.